Creating a skin control takes four loose numbers for its position and size, for example shape.create(handle, 20, 40, 100, 30, kind, options). At the call site nothing tells x, y, width and height apart, and a swapped pair still compiles. The wanted API takes the bounds as one rectangle value, passed as RectF{x, y, w, h}, for shapes, labels, buttons, check boxes, edits and text buttons alike. The shape tests need to move to the new form so they still build and still check the same pixels.

Right now SkinShape::create takes the owner handle, then x, y, width and height as separate arguments, then the ShapeKind and a SkinShapeOptions. The shape tests call it this way with literal numbers. Their pixel checks, such as changedArea(QRect(...)) and the back-buffer colour at c.line.center(), are written against those same coordinates. The other create functions take the same four positional numbers, so a pair swapped by mistake compiles without complaint.

I'm grouping the four numbers into a RectF that every control's create accepts. I'm not adding a struct for each control, because one rectangle type carries the same meaning across all of them. The sample program probably shows the other half of the same effort: options become aggregates with designated initializers, and extras such as the button image or the checked flag move into the options. For the shape tests this only changes the call syntax. RectF{20, 40, 100, 30} has to mean exactly what 20, 40, 100, 30 meant before, with x and y at the top-left and then width and height, so every expected QRect stays as it is. The label tests pass a variable width into RectF, so RectF must probably accept an integer without a narrowing error. That is worth checking in its definition.

The label tests, the sample program and the main window composition need the same update. The existing assertions should keep passing unchanged. Among them: the outline colour 0xFF0000FF for lines that ignore the fill, setShape with only a fill keeping the line and repainting, and the rounded rectangle leaving its interior untouched. Those results would show that RectF gives the same bounds the four arguments did.